The decoder test holds us to a combination that nothing in the application uses. It reads 16-bit samples and float samples from decoders opened with either preferred sample type, so every decoder has to support both reads whichever type it was asked to prefer. In practice the player reads floats from a decoder that prefers floats, and the waveform reads 16-bit samples from a decoder that prefers those. The tests should pin only that real usage, so the decoder is not kept carrying cross-type conversions just to satisfy a test.

Today the lossless/int16 test decodes each generated file to floats and checks it against the source. The comparison is exact for lossless containers and skipped for Mp3Cbr. It then loops over both `SampleType` values. For each one it opens two decoders with the same preferred type, reads 16-bit samples from one and floats from the other, and compares both against the expected floats. When the preference is int16 it allows for MP3 overshoot being clipped to the 16-bit range. So the test requires `readInt16` to work on a float-preferring decoder, and a float read to work on an int16-preferring one.

No caller does that. The player opens with a float preference and reads floats. The waveform opens with an int16 preference and calls `readInt16`. The cross cases only exist to keep the test passing, and they probably make the decoder keep conversion paths, plus the clipping special case for float reads through 16 bits, that nobody needs. I want the test to describe the actual contract, and I'll say so in a short comment above it so nobody adds the mixing back.

I could instead keep the loop and narrow each iteration to its matching read. But the float-preferring, float-read case is already covered by the `decodeAll` comparison at the top of the test, which checks lossless formats exactly against the source. So what's left is one int16-preferring decoder read through `readInt16` and compared sample by sample. The compare clamps the expected value times 32768 into [-32768, 32767] with a tolerance of 1, which still covers MP3 overshoot being clipped. I'll rename the test so the name says int16 reads agree with float reads, and add the sample index to the failure message.

Another test breaks under this contract. The float-WAV-read-as-16-bit check in the other-containers test opens `levels.wav` with no preference and then calls `readInt16`. That only stays valid if it asks for int16 explicitly. Otherwise it relies on whatever the default preference is, probably float, which would be exactly the mixing I'm dropping. I'll pass `nullptr` and `SampleType::int16` there. The expected levels, 16384 for 0.5 and so on, stay as they are. Other callers of `open` that go on to `readInt16` still need a look to make sure each asks for int16.

What the tests should pin: lossless containers decode to the source exactly through floats. A 16-bit read from an int16-preferring decoder returns the full frame count and matches the float decode within one step. MP3 peaks past full scale come out clamped rather than wrapped. Float WAV data read as 16 bits keeps its level.